Two arithmetic test suites each keep their own copy of the helper that generates random big-number magnitudes, and the copies have drifted apart. Only one of them produces long runs of all-ones and all-zero words. Both suites should use one generator, so they probe the same edge patterns and any fix to it applies everywhere.

Today each test file defines randomMagnitude in its own anonymous namespace. In this file it first picks a style with rng() % 4. Style 0 makes most words either 0 or 0xFFFFFFFF, with a fully random word one time in eight. The other styles take one of the six kEdges values a third of the time and a random word otherwise. The other suite has only that edge-or-random mix. Both force a zero top word to 1 + rng() % 0xFFFF, and both return an empty magnitude when words is 0. Syncing the two copies by hand would drift again, so I am moving one definition into a shared support header that both files include. It is probably the richer variant, with its comment on carries, borrows and quotient estimates.

The include comes before namespace zk_test, so the header must open its own namespace and spell out the zk::math::detail types itself. It cannot rely on the local using declarations, and the function needs internal or inline linkage to avoid duplicate symbols. The build still needs a check that the support directory is on the include path. The shared generator may draw from the rng in a different order than the old copy in the other suite, so seeded inputs there change. Any tests that pin exact values need a look. Both suites should still pass, and a quick check should confirm the top word is nonzero whenever words > 0.